Vertical expands are slower than they could be. Where the whole patch's source positions stay clear of the picture's edges, they should go through the faster vectorised sampling path. Near an edge the sampler clamps, so those cases must fall back to the existing path. Output has to stay byte-identical to the reference stretch at every centre position, including right up against each edge.

Today verticalExpand samples every run through sampleRun or the displaced-run form, using the shifts held in the ExpandTable. The offset-run sampler is faster, but it requires that every source column lies in 0 .. width − 3 and every source row in 0 .. height − 3, because the sampler clamps at the edges. So I precompute, for radii up to kSplitRadius, each shift split into whole parts and float fractions for signs +1 and −1, with zeros for the pixels' own columns. I also record the largest shift the patch reaches. fits(src, a, b) then decides per call whether the whole patch keeps clear of the edges. If it does not, the existing path runs unchanged. Checking once per patch keeps the per-pixel loops free of edge tests. Shifts too large for an int are skipped, and a reach that large disables the split.

The risk sits at the boundary of fits. An off-by-one in the ceil/floor of reach, or in the a ± (R − 1) columns, would silently sample clamped pixels. The test walks the centre toward each of the four edges in steps of 3 from 0 to 45, for a gentle expand (R 24, H 8) and one with H equal to R. Each result must match reference::Stretch byte for byte, on both sides of the switch between paths.